A printer driver's UI module, the config file named when the driver is added, is ignored by the spooler, even when the module is installed next to the driver. Document settings and capabilities always come from the stored record, so a driver with private DEVMODE bytes or its own capabilities never gets a say. The module also never hears that its printers are created or deleted. When the module is present, the spooler should let it supply a new printer's default record, answer DocumentProperties and DeviceCapabilities, and receive printer events. Without a module, the current behaviour should stay.

The spooler tests already pin the case where a driver has no UI module. DocumentPropertiesW and the stored record then come from what the spooler itself keeps for the printer, and that behaviour has to stay. What is missing is the other branch. When pConfigFile names a module that can be loaded, the spooler should call into it the way Windows calls a driver's UI DLL: DrvDocumentPropertySheets for document settings, DrvDeviceCapabilities for capabilities, and DrvPrinterEvent when a printer comes and goes.

To exercise this I need a real module with behaviour that can be told apart. The small test library answers a DEVMODEW followed by 16 private bytes of 0x5A. It keeps the caller's orientation when DM_IN_BUFFER carries one and always sets A4. It reports 42 for DC_PAPERS and appends "<event>:<printer>;" to a registry value. The test copies the built library from the lib folder beside the program into the driver directory as libSplTestUi.so, then registers the driver with pConfigFile "SplTestUi.dll". The module loader then has to map a .dll name onto the lib*.so file in the driver directory. I believe the existing loader already follows that convention, but I still need to check it for config files as well as graphics drivers.

The test then has to pin down several things. AddPrinterW must seed the printer's record from the module's default, so the level-8 record must be sizeof(DEVMODEW)+16 bytes and end in 0x5A. A query with no buffers must return that same size, which comes from the module and not from a plain DEVMODEW. A DM_IN_BUFFER | DM_OUT_BUFFER call with landscape must come back landscape with A4 paper, which shows the module merged the input and the spooler did not just copy it. DeviceCapabilitiesW by printer name must return 42. After DeletePrinter and ClosePrinter, the registry must read exactly "3:Ui Printer;4:Ui Printer;". Those are probably the initialize and delete events, in that order. No connection events should appear, and nothing may repeat.

There are edge cases. The module's DrvDocumentPropertySheets is called with a null PROPSHEETUI_INFO, and it checks DOCUMENTPROPERTYHEADER's cbSize, so the spooler must fill the header exactly. The delete event must arrive while the printer's name is still known, before the handle is closed. The events live in a fixed HKLM key, so a leftover value from an earlier run would break the exact match. I need to confirm that the fixture gives each test a fresh registry, or else clear the key.

I am adding this as a separate SpoolerTest rather than folding it into the printers fixture. It needs driverDir_ and a driver of its own, and keeping it apart leaves the no-module test unchanged as the check on the fallback path. The build also has to produce libSplTestUi.so into the lib folder, which probably needs a new target in the test build files.